The status bar always shows some pointer coordinates, even when the pointer is not over the picture, and a hint that clears leaves the panel blank. The coordinates panel should empty when there is no pixel under the pointer. Panel 3 should also hold a standing notice that comes back whenever the hint clears.

Right now ShowPointer takes two plain ints and always formats "(x, y)", so a caller has no way to say "no pixel". It ends up passing some coordinate that is not real. I am changing the parameter to a std::optional<QPoint>. When it is empty the panel gets an empty QString, and otherwise it gets the same "(%d, %d)" text as before. This is clearer than a sentinel value such as -1, which could be mistaken for a real position. Every caller of ShowPointer, and the header declaration, still needs updating. I should check that the <optional> and QPoint includes are there.

ShowHint overwrites StatusPanels[3] directly, so an empty hint wipes anything meant to stay there. I'll keep the notice in a new FNotice member, set by a ShowNotice method. ShowHint then falls back to FNotice when the hint is empty. Tests should check three things: an empty optional clears panel 2, setting a notice and then an empty hint shows the notice, and a non-empty hint takes precedence over it.